When a permission test in the render-state tests fails, the failure message prints the file mode as a decimal integer (for example 420 instead of 644), and a missing file shows as -1. This makes mismatches hard to read at a glance. Failures should report permission bits in the familiar octal form, and a file that cannot be stat'ed should be clearly labelled as absent.

Right now modeOf stats the path and returns the permission bits, st_mode masked with 0777, as an int, or -1 when stat fails. QCOMPARE prints ints in decimal, so an expected 0644 against an actual 0600 reads as 420 versus 384. Nobody thinks in those numbers, and -1 blends in with the other integers. I want modeOf to return a QString holding the bits in base 8, and the word "none" when stat fails. A string compares by value, and QCOMPARE on QStrings prints both sides, so the failure text becomes 644 versus 600. I could instead teach QTest a custom toString, but that would change how every int prints. A string return is local and obvious, and a short comment will note that the value is octal.

The callers in the save-permissions test then have to format their expectations the same way, with QString::number(mode, 8) and QString::number(folderMode, 8). That applies to the recipe file, the render-state folder, and each file inside the folder. The QVERIFY2 loop over the folder's files compares strings too, so it keeps working and still names the failing file. Leading zeros do not matter, since both sides go through the same formatting. "none" can never equal an octal string, so a missing file still fails. While I'm in the file I'll also add the missing blank line between two test functions.